A skinned edit with no border (border style set to none) has no frame of its own, so its outermost pixels are its live client area. When the non-client area gets repainted, for example on a WM_NCPAINT, those edge pixels must not be painted over with the skin's cached picture. The selection highlight and caret the edit drew at its edges should stay exactly as they were. We want this behaviour pinned by a test, with a saved picture of the result that can be inspected.

The skinned edit keeps a cached picture of itself in SkinData().CacheBitmap, and a frame paint probably blits that picture's border area back onto the window. For a bordered edit the border is the frame, so that is right. For a borderless edit the "border" has zero width, but the top row is a row of real client pixels. If the frame paint still copies edges from the cache, it would wipe out the selection the edit drew there, because the cache shows the face without the live selection. Whether the paint code already skips an empty frame still needs a look.

The test has to show that the cache and the live window really differ at the edge before the frame paint. Otherwise a "no change" result proves nothing. So I make the edit borderless, focus it, select all of a row of W's so the highlight reaches row 0, and hide the caret so its blinking can't make the comparison flaky. I then count the top-row pixels that differ from the cache bitmap, compare only the RGB parts, and assert that the count is above zero. After that I send WM_NCPAINT with wParam 1, meaning the whole frame, pump messages, and require zero differing pixels between the whole-window images taken before and after.

Like the other skin tests, I save the "after" image through PicturePath so that someone can inspect the pixels by eye. That means including PicturePath.h in this file. This test only checks the borderless case. Bordered edits keep their existing frame painting, which other tests cover.